When the material catalogue has more entries than the seven rows the group box can hold, the page front-end refuses to show the catalogue and reports an error. Instead, it should show the first entries as items of the group and still offer the remaining materials apart, so that a larger catalogue stays fully usable.

Right now Katalogordnung hands the page a "fehler" field filled from Katalogfehler(). That text is non-empty whenever AnzahlWerkstoffe exceeds MaxAngezeigteWerkstoffe, and the page probably just displays it and gives up. The desktop window is moving to a model where the first AnzahlWerkstoffpunkte materials (the smaller of the catalogue size and seven) are radio items, and any others come from a menu of the group. Katalogfehler disappears with that, so the page has to follow the same model. I'll replace "fehler" with "punkte" set to AnzahlWerkstoffpunkte, so the page knows how many items to build and that every index from there up to the catalogue's end is offered below the window. The "ein" and "aus" box orders stay as they are, still covering every material.

The page also needs a label for that extra offer. I'll add "weitere" to the Umwerten texts from anzeige::WeitereWerkstoffeText(), the same text the window's menu uses as its title. The page script then needs a matching update to read "punkte" and "weitere" instead of "fehler". That still needs a look. A test should pin down that "punkte" equals the smaller of the two counts and that "weitere" is present. When the catalogue has seven or fewer entries, "punkte" equals the full count and nothing extra should appear.